When a DXF export fails because the target file is busy or access is denied, the message does not say which file failed. During a multi-file export the user cannot tell which file to close or check. A target file the user has marked read-only can also be overwritten, because replacing it only needs write access to its folder. The wanted outcome: a read-only target is never replaced, and the user gets a message naming it. The busy and access-denied messages should also end with the file's path, as the generic write failure already does.

Today `MessaggioErroreDxf` returns fixed texts for EBUSY/ETXTBSY and for EACCES/EPERM/EROFS and ignores `percorso`. Only the default branch puts the path in. The export test reflects this by building its expected access message with an empty path. There is also no separate case for a read-only target. The atomic replacement writes a temporary file and renames it over the target, so it likely goes through whenever the folder is writable, even if the user protected the file itself.

I'll make the replacement check write access on an existing target before doing anything. If access is refused, it fails with a dedicated code, `ErroreSolaLettura`, set to -1. The value is negative so it cannot collide with any errno. I won't map this case to EACCES: that text blames the folder and says to contact the network administrator, which is wrong for a file the user deliberately made read-only. `MessaggioErroreDxf` gets a branch that delegates to the shared `MessaggioSolaLettura`. The busy and access branches then append a newline and the path, so every failed write names its target. Other callers that turn this error code into a message also need the new case, for instance the safe-copy path, which would otherwise treat -1 as an errno.

The test file needs `base/FileTesto.h` for the constant. The per-errno test should pin down the read-only text exactly ("Il file /x/a.dxf è di sola lettura: non è stato sostituito.") and check that the busy and access texts end with "\n/x/a.dxf". The read-only-folder/busy export test should expect the real target path `dir / "vecchio.dxf"` in both messages, for both the R12 and the non-R12 writer.